Full screen that switches the display mode has no rule for which mode to pick. It should pick a resolution that keeps the monitor's shape, fits the game picture and matches the desktop colour depth. It should report when no such mode exists, so the caller can fall back instead of distorting or cropping.

The geometry helpers already handle centring and keeping the aspect inside an area, but nothing picks a display mode. I will add a pure function next to them that takes the mode list from platform::DisplayMode, the monitor size, the picture size gw by gh and the depth. It returns the smallest qualifying mode by area. Keeping it free of platform calls makes it testable with made-up mode lists. I compare aspect as width*1000/height with integer division and 64-bit intermediates, as the header describes. That avoids floating comparisons, but it still rejects modes like 1366x768 against a near-equal ratio for tiny differences.

There are edge cases. A monitor size of zero or less returns false before any division, and modes with height zero or less are skipped. When two modes have the same area, the first one in the list wins, because I only replace the choice on a strictly smaller area. Outputs stay untouched on failure. Tests should pin down several cases. Modes with the wrong depth or wrong aspect must be rejected. Modes smaller than the picture must be rejected. Among the rest, the smallest area must be chosen. The function must return false when the list is empty. The header needs the vector and desktop includes.